The first playback stalls while libvlc makes its first media player and opens the sound output. That cost lands on the main thread when playback starts, so starting the first video feels sluggish. The sound output should be opened ahead of time, off the main thread, so that the first player is ready when the user plays something.

Right now makeMediaPlayer always goes through VLCNativeMediaPlayer::create, which calls libvlc_media_player_new on the caller's thread. The first such call is the slow one, because libvlc opens its sound output then. The library itself can already be made early on a background thread, since the playback service now takes a prepared library when the options match. So the library should also hold a player made on that same thread, and the first makeMediaPlayer should hand it over. I keep it in a std::atomic pointer. makeMediaPlayer exchanges it to null, so only the first call gets it. prepareMediaPlayer returns early if a player is already waiting. If two calls race, compare_exchange keeps one player and releases the other. The destructor releases a player that was never taken. create gains an optional prepared argument and falls back to making a new player.

Tests should check three things: the first makeMediaPlayer takes the prepared player and clears hasPreparedMediaPlayer, a second prepare call does nothing, and later calls still make fresh players.